Several test sources no longer match the project's formatter. Long brace-initialised property lists, string-literal concatenations, expectation vectors and lambdas are wrapped by hand in a way the formatter rewrites on every run. Some lines also appear to run past the column limit. Anyone who formats a test file therefore gets unrelated churn mixed into their change, and any formatting check fails on files nobody touched. The engine test file, and the sibling test files that share these fixture helpers, should match the formatter's output exactly. No test meaning, expected value or string content may change.

The engine test file builds its fixtures from nested initializer lists. `Window` and `Button` return a `TObj` made of a class name and a list of name/value pairs, and `SetUp` loads three windows and two buttons through `Description`. These lists are wrapped by hand, packing several pairs per line at whatever break looked natural. The expectations are wrapped the same way: the `graphic.Trace()` name list, the `TRects` lists in the changed-rects test, and the multi-literal script passed to `AddScript`. The formatter lays all of these out differently, so running it on the file produces a large diff that has nothing to do with behaviour.

The cause is plain. The code was written to one person's sense of line breaking, not to the formatter's rules. The formatter's rules are visible in what it does. When a braced list of pairs cannot fit on one line, it puts one pair per line. When the list fits, as with the nested `Panel` object, it keeps the list on a single line. For an `EXPECT_EQ` whose second argument fits alone on the next line, it breaks after the first argument. For call arguments made of adjacent string literals, it moves the whole literal run to its own continuation line. The sibling test files for forms, widget base and descriptions have the same problem. In the description tests, a single-line `std::any_of` call in `Logged` looks long enough to exceed the column limit, so all of these files need reformatting together.

I could tune the formatter configuration until it accepts the current hand wrapping. But the existing wrapping is not consistent: some lists break after the fourth pair, others after the fifth. No single setting would reproduce it, and loosening the rules would let more drift in elsewhere. Fencing these blocks with formatter-off markers would work, but it clutters the tests and leaves them unchecked from then on. Accepting the formatter's output as it stands is the option that stays stable.

The risk is in literals and ordering, not in layout. The adjacent string literals in `AddScript` must stay adjacent, with no character added or lost at the join, or the script text changes. The same applies to the long log message in the description tests. The `Trace` expectation is sensitive to order, so the eight names must keep their sequence: bump maps first, then draws interleaved with `PostFormDraw`. The two `TRects` expectations must keep all five rectangles each in the same order, including the repeated `{200, 10, 300, 60}`. The comment about children not being examined once the panel itself changes must stay where it is.

Nothing outside the test sources should need to change. The helpers `Window`, `Button` and `Focusable` keep their signatures and return the same pairs in the same order. Since `Description` consumes the pairs in sequence, anything order-dependent, such as a property set before `Picture`, behaves as before. Whether any other test files carry the same hand wrapping still needs a look before I call the tree clean.

No new test is warranted. The existing suite is the pin: every test in these files should pass exactly as before, because only whitespace and line breaks move. The other thing to confirm is that a second formatter pass over the touched files reports no changes. That check is what guards against this drift coming back.